The colour combo box and the other custom widgets and helpers sit in the global namespace, where their generic names can collide with other libraries and with each other. They should move into the project's own namespace. The move must not break anything users see. The colour names in the combo box are marked for translation, and they must still translate once the class has a qualified name. Forms, control tables and other code that refer to these widgets must keep building and must keep finding the widgets by class name.

The file defines `ColorBox`, a `QComboBox` subclass. An anonymous namespace holds a `NamedColor` struct and the `kStandardColors` table of 20 entries, from black through mid-grey. The constructor also builds a local `systemColors` array of six entries that pairs names with `QPalette` roles, such as the window background and the highlight. Every name is marked with `QT_TRANSLATE_NOOP` under the context "ColorBox", and `addItem` is later called with `tr(name)`. `paintEvent` draws the current item with a black frame. None of the drawing logic needs to change.

Moving the class into a namespace changes more than the C++ names. `tr()` on a Q_OBJECT class uses the class name that moc records as its lookup context, and for a namespaced class that name is the fully qualified one. Once `ColorBox` is inside the namespace, `tr(name)` looks strings up under "lp::ColorBox". lupdate, meanwhile, would still file the `QT_TRANSLATE_NOOP` entries under "ColorBox". Nothing would fail at build time. The combo box would just show the Russian source strings in every locale. So every marker context has to become "lp::ColorBox": all 20 standard colours and all six system colours.

I could instead keep the old context and replace `tr(name)` with an explicit `QCoreApplication::translate("ColorBox", name)`. That splits the class's strings across two contexts, and it breaks as soon as someone adds an ordinary `tr("...")` call. It is better to keep `tr()` and make the markers match the class's real context. I am opening the namespace right after the includes so that the helper anonymous namespace sits inside it. The helpers still have internal linkage, and `kStandardColors` stays visible to the constructor without qualification. The namespace then closes after `paintEvent`.

Other pieces have to move in step. The header needs the class declaration, including Q_OBJECT, inside the same namespace, or the definitions here will not match it. Callers need qualified names: `lp::ApplyFormFont`, `lp::SetLabelColour`, and `findChildren<lp::SpeedButton*>` in the base form. Any table that stores class names as strings, such as the control rows that list "SpeedButton", has to use "lp::SpeedButton", because `metaObject()->className()` now returns the qualified name. The promoted widgets in the .ui files, the existing .ts files and the resulting .qm files probably also need attention. Translations already stored under the old "ColorBox" context would otherwise be dropped or left obsolete. I still need to look at those.

One edge case is where the system colours come from. They are read from a default-constructed `QPalette` at construction time. That behaviour stays the same, and only the translation context of their labels changes. Another is that any code comparing `className()` against "ColorBox" would quietly stop matching. That code needs a search.

A test should check that `ColorBox::staticMetaObject.className()` is "lp::ColorBox". With a translator loaded that holds entries under that context, the item texts should come out translated and not as the source strings. The test should also confirm the 20 standard items and the six system items, each carrying its expected colour as data. For the other widgets, lookups by qualified class name, such as the speed buttons found by the base form, should still find every button.